A recording made by the monitor should state only what actually happened, and today it is not clear that it does. Timestamps can go backwards in the file. A side's state may be written twice in a row with nothing changed. The application's settings can carry data bits and parity that the monitor never saw: on a plain pseudo-terminal the kernel shows the rate and stop bits, and even parity shows as none. A clean stop should also close the file with an end record. Anyone reading or replaying a recording has to be able to trust it as a faithful account.

The existing headless recording test checks only that the ping-pong conversation appears in order. The shared helper in RecordedTalk expects an application settings record that includes data 8 and parity none. Those values are not something the monitor can observe on a plain pseudo-terminal. The kernel exposes the rate and the stop bits, but not the data bits, and it reports even parity as none. So the current expectation rewards the recording for stating things it guessed. Nothing checks that times only move forward or that a repeated, unchanged state is left out. Nothing checks that a clean SIGTERM stop leaves an end record at the close of the file.

I want one end-to-end test that runs a real exchange and then walks every record in the file. The application sets 19200 7E1 through the exchange script, says PING, gets PONG and closes. I wait until the device side sees 19200 and until the file holds the close record, then stop the monitor with SIGTERM and expect exit status 0. The walk makes four checks. First, the "t" strings never go back; the writer's times have one fixed width, so plain string comparison orders them. Second, per side, a state record minus its time differs from the previous one for that side. Third, an application settings record carries neither "data" nor "parity". Fourth, holdsPingPong still holds. I considered parsing the times, but the fixed width makes text comparison enough and keeps the test simple. To compare states I key a QMap by side. That needs QMap, and QJsonDocument to print a failing line compactly.

The helper has to change as well. settings19200 drops data and parity and keeps baud, stop and by. holdsPingPong must now demand that the last record is of type end, and it lists end after close in the ordered sequence. The writer side probably needs matching work: clamping a time that was stamped before the record ahead of it, and writing the end record with the stop time on a clean stop. The replay reader will then meet end records and header checks, and the other tests cover that.

Edge cases matter here. An event stamped earlier than a data chunk already written must not show up as a step back in time. The first state record for a side compares against an empty object, so it passes. The test asserts that records is not empty before walking, so an empty file cannot pass vacuously. Waiting on the close record before sending the signal avoids racing the flush.